Sharding picks each image's shard by its copy's name, but that key does not take into account the format the copies are written in. Since a copy's file name, and so its extension, depends on the chosen format, every machine should key on the name the copy will actually carry.

Today copyNameKey builds its key from outputFileName(sourceName, 0) with no notion of the copy's kind, so both sharding and the name-turn bookkeeping use a name that may not match what gets written once copies can be JPEG, PNG, WebP or AVIF. I thread a FileType through copyNameKey into outputFileName. I also pass it through imagesOfShard and through Batch's takeIn and resize, using copyFormat().type. The format is captured once per job so every copy keys alike. Probably the sharding keys should come from the same format the resize uses, so the two agree.

In this test I only adapt the calls, passing FileType::tiff. It then pins down that the existing shard indices (5, 5, 6, 60) still hold for TIFF copies. That keeps machines on the current default consistent. It also keeps the case-folded "a.jpg"/"A.PNG" pair on one shard. Adding cases for other kinds could follow.